Reading a keyed list back from Tcl text uses its own element walker, which duplicates the list splitting the bridge already does elsewhere. One splitting routine should serve both, so nested keyed lists are split exactly like any other Tcl list and there is less code to maintain.

Right now `read_level` walks the text twice, once for the outer list and once for each element, through `each_element_text`. That helper wraps `each_element` and collapses backslashes into a scratch string when an element is not braced and contains one. Its visitor returns a bool, and returning false stops the walk; `read_level` uses that to give up on the first element that is not a key–value pair, or once a pair has more than two items. The bridge's list splitter probably does the same collapsing. I want `read_level` to call `trivex::tcl::split_list` directly, passing `api.FindElement`, `api.CopyAndCollapse` and an interp source that returns null, presumably so parse errors leave no message behind. With that, `each_element_text` has no callers left and can go.

The splitter's visitor cannot stop the walk, so I keep the early exits as flags. Once `pairs` is false, the outer visitor returns at once, and the rest of the walk only checks that the text is a well-formed list. The inner visitor ignores every item after the second while `items` keeps counting, so `items == 2` still rejects longer elements. Either way `read_level` returns an empty `Ref` when the text is not a list or not all pairs, as it does now. While I'm here, I'll hold references to the key and value during the `PyDict_Next` loop, because `dict_set` replaces the very value being read. Tests should pin down dotted keys, braced and backslash-escaped pairs, elements with one or three items, malformed text, and nested levels.